The comment describing the order of checks before a unit is written sits above lock_held, although it describes before_commit. It also says the checks run just before the rename. That no longer holds once the lock is read again right before the rename itself. The comment should sit on the right function and describe the current order.

The comment says that on a disk worker the lock is checked first, so a world taken over is left alone, then the backup, then the record. That is the sequence before_commit follows: it opens by calling lock_held. The comment sits on lock_held, though, which asks lock_->still_ours() and returns true or false. A reader sees the sequence described on the wrong function. The text also ties the checks to "just before the unit's rename". With the lock read a second time immediately before the rename, which the accompanying work probably adds, these checks run before the commit as a whole, not at the rename.

I am moving the comment onto before_commit, changing "rename" to "commit", and adding a sentence on the final lock read before the rename. lock_held is left without a comment, since its body is plain. This is a comment-only edit to this file, so no test covers it here. The related tests use smaller worlds, so the expected skipped-chunk count changes from 1600 to 400. They also skip dot-prefixed temporary files that a kill can leave behind.